A layout row can name a control's parameter, skin and caption, but it cannot say three things. It cannot say whether the control shows its value in a box while pressed, or where that box goes. It cannot give the code the control's reports carry to its layer. For an LED, it cannot give the lamp set it belongs to on the page or the value it writes when pressed. Editor pages built from layout tables therefore cannot reproduce those controls. The tables should carry this information.

Today a layout Parameter carries only group, index and timbre. A Control row carries placement, the parameter, a name and a caption. The layout-driven builder turns a row into a ParameterReference and creates the widget. The reference already has slots for a show-value flag and a placement, but the row has nothing to fill them with. A widget's Create also takes an event code, and the row has no source for that either. I am adding showValue and valuePlacement to Parameter. The value box is a property of how the parameter is bound, so ReferenceOf can pass both straight through.

I am putting eventCode, lampGroup and lampValue on Control instead. They describe the control's role on its page, not the parameter. Every new field defaults to 0, so existing aggregate rows keep compiling and keep behaving as before. ReferenceOf returns an empty reference when group is below 0, which ignores the value-box fields. That is fine because nothing is bound. A test should check that ReferenceOf carries showValue and valuePlacement through, and that eventCode reaches Create. Any table rows that need these values still have to be filled in.